IdwMorph's input errors read differently from RbfMorph's for the same mistakes. This covers duplicate control points, an empty control set, and a displacements row count that doesn't match the control points. Users of both morphs should get the same wording and the same check order, so errors are predictable.

Right now ExactPointIndex takes a `name` argument. On a repeated point it throws a message like "<name> rows i and j are the same point; every control point must be distinct". IdwMorph passes "control_points". It also checks emptiness before the row-count mismatch and uses its own wording for both. The Python binding adds a separate check_same_rows call, which can report the mismatch before the C++ constructor does. The comment's aim is to match RbfMorph's check. So I am dropping the `name` parameter and throwing "control points i and j coincide". The constructor becomes explicit because it now takes a single argument. In IdwMorph I put the length check first, with "displacements has N rows but control_points has M; they must have the same length", then the empty check. I also remove check_same_rows from the binding so the C++ message is the one users see.

I still need to check RbfMorph's wording and any other callers of ExactPointIndex. Tests should pin down each exact message. They should also pin down the order: a mismatched empty input has to report the length error. For duplicates they need the earliest repeating row paired with its first occurrence.